When the tool describes a form block, it prints the form and its prepared request but says nothing about problems or oddities in the block's own markup. Users want those notes reported in both readable and JSON output, based on the block as written, so they can see what the source itself says.

Today Describe either writes JSON through WriteFormJson or prints the form and, for an accepted block, the prepared request. Notes about the form are never computed. I want them drawn from the raw form data rather than from the filled form, because a note should describe what the block says and not what a fill made of it. A block that is not accepted has no controls to note. So I compute the notes once, at the top, only when verdict.Accepted() holds, and otherwise use an empty vector. Both output paths then share the same list.

In JSON mode the notes are passed to WriteFormJson, which needs a new parameter. In readable mode they print after the form and before the request, each as a code, the element and the text. Tests should check that a rejected block produces no notes, and that notes stay the same whether or not a fill is applied.